The controls drawing module can paint buttons, check marks, scroll bars, combo arrows and text, but nothing a toolbar, rebar or tab control needs. Each of those controls would have to paint itself by hand, and they would drift from the classic look. We want shared drawing for toolbar buttons in every state, flat or not. It should also cover separators, drop-down arrows, greyed images, band grippers and chevrons, plus the tab control's body, tabs, button-style tabs and labels. These controls should then look and behave like their Windows counterparts.

Today the header declares drawing for arrow buttons, the combo button, the scroll bar and control text, and the background brush lookup. No declaration covers a toolbar button face, its separator or drop arrow, a disabled image from an image list, a rebar band's gripper or chevron, or any part of a tab control. The toolbar, rebar and tab implementations therefore have nowhere shared to get those looks from. I want them declared here, beside the existing helpers, so every control draws through one place and reads the same system colours.

For the toolbar button I pass one small look struct rather than a row of booleans. Flat, hot, pushed, checked and disabled combine in ways that are easy to get wrong by position. The function takes the rectangle by value and returns the inside, because the caller places the image and text there. A non-flat button reuses the existing push face. A flat one draws a sunken outer edge when pushed or checked and a raised inner edge when only hot. Otherwise it draws nothing and just insets by one. A checked button that is neither hot nor pushed gets the alternating highlight-and-face pattern. That pattern helper skips empty rectangles. Disabled images go through DrawStateA with an icon taken from the list, and the icon is destroyed afterwards. This pulls the common controls header into the implementation. The gripper ignores `vertical`, since the raised bar is the same either way. I still keep the parameter so callers state the orientation.

The tab control gets its own side enum and five functions. The body is a raised frame. A selected tab arrives already enlarged and must cover the body's edge so it opens into the body. Button tabs follow the same flat rule as toolbar buttons, and the label uses the hot-track colour. These definitions still have to be written. Separately, a program loading comctl32 by name should get the platform's own module, so its DllGetVersion answers. That belongs in the loader.

Tests should pin down pixels. A flat idle button paints nothing and returns `r` inset by one. A checked, non-hot flat button alternates light and face by `(x + y)` parity. The drop arrow's top row is five pixels wide and centred, with a highlight shadow when disabled. The chevron points along the bar in both orientations. A selected tab leaves no body edge under it.